The main window's video item is a QQuickFramebufferObject, so every picture goes through an offscreen framebuffer of its own and is then drawn again into the window. The picture should instead be drawn directly in the window's own pass, at the item's place in the scene. It has to follow the item when the item moves, and also when only an ancestor moves. Controls layered above it must still cover it. The scene should be asked to draw again only for a new picture or a new size, so the video path does as little GPU and sync work as possible.

Today ZTVideoQuickItem derives from QQuickFramebufferObject and overrides createRenderer to hand back a TItemRender. Qt Quick calls synchronize(QQuickFramebufferObject*) and render() on it, and the result lands in the item's framebuffer texture, which the scene then draws. The timing tool follows the same route: TimedVideoItem overrides createRenderer, and its renderer casts the item back to ZTVideoQuickItem. I want to drop the intermediate framebuffer. The item becomes a plain QQuickItem with ItemHasContents, and TItemRender becomes a node that draws inside the window's pass. Its hooks are now synchronize(ZTVideoQuickItem*) and render(const RenderState*). updatePaintNode makes the node on first use, synchronises it and marks its material dirty.

I keep the existing pattern of a factory the timing subclass can override. It becomes a protected virtual createRenderNode, so the timing tool keeps wrapping sync and draw without a cast. The main catch is position. The node takes the item's scene coordinates at each sync, so a sync is needed whenever the item's place in the window changes. geometryChange covers the item's own moves and resizes, and calls update only when the rectangle really differs. An ancestor moving, scaling or rotating tells the item nothing, though. Updating on every frame would defeat the "draw only when needed" goal, so instead I watch each ancestor's xChanged, yChanged, scaleChanged and rotationChanged. The watch list is rebuilt on ItemParentHasChanged, on ItemSceneChange, and whenever any ancestor's parent changes. Old connections are dropped before new ones go in, so repeated reparenting does not pile them up.

A test should put the item in a holder item and check three cases: the item in place, the holder moved, and the item moved inside its holder. Each time the picture's centre and corners should show the expected colour, and the bands above and below the letterboxed picture should show the backdrop. A rectangle placed over part of the picture must hide that part, which proves the drawing respects stacking order in the window's pass.